Detection sweeps get slow once smoke and flares are on the battlefield. For every observer and target pair, the sweep asks the smoke list again for the flare light over the target and again for the obscuration along the line of sight. In a battle with many units this means the smoke is queried far more often than needed, because the same answers come back for every observer of a given target and for every target of a given observer. Sweeps should cost much less with smoke present, and the results must not change: the same units are seen, identified, or missed.

Today `CUnit::DetectPair` takes a `CSmokeArray*` and does two lookups inside every pair. First it calls `FindIllumAt` at the target's position. It raises the working light to that value when the result is not `kUnset` and beats `fLightFactor`, and only after that applies the observer's night sight. Later it calls `GetObscurationOnBearing` from the observer's position with the pair's bearing and range, and compares the result with `nThermalSight`. `CUnitArray::DetectAgainst` already takes each target's `SSightView` once per sweep, and each observer's view once before its inner loop. The smoke work is the part still repeated for every pair.

The flare light over a unit depends only on that unit's position. So I want it in the unit's sight view. `TakeSightView` gains an optional smoke pointer and fills a new `fIllumLight` field, which defaults to -99 to mean no flare. `DetectPair` then just compares `target.fIllumLight` with the light factor. I need to confirm that `FindIllumAt` leaves its output untouched when it finds nothing. Otherwise the -99 sentinel would not survive, and the old `kUnset` guard would be lost. -99 is probably always below any light factor, so the comparison alone should stand in for the guard.

Obscuration depends on the observer, so I give each observer a sight of the smoke, `CSmokeSight`. It is taken once from the observer's position, and each pair asks it only by bearing. A static thread-local instance in `DetectAgainst` keeps its storage from sweep to sweep, the same way `targetViews` is kept. `DetectPair` then takes a `const CSmokeSight*`, where null means no smoke. Passing the smoke array alongside would invite the per-pair queries back. The old call also passed the range, so I must check that the sight still gives the same result at the pair's range. Otherwise identification behind smoke would change.

Both callers need updating. The single-pair overload takes the target's view with the smoke, takes a sight at the observer, and forwards it. The observer's own view needs no flare light, since only the target's is used. `DetectAgainst` passes `pSmoke` into the target views and takes the sight before looping over targets. The header needs a forward declaration of `CSmokeSight`, and the unit array file needs the smoke header. A test should pin down three things. A flare over a target in darkness lets an observer without night sight see it. A target with no flare keeps the plain light factor. A thermal sight below the smoke's obscuration on the bearing still blocks detection. Each should give the same outcome through both `DetectPair` entry points, and with a null smoke array.